On Python 3.11 to 3.13, a daemon thread that is inside one of the extension's calls when the interpreter finalises makes the whole process abort, where it should simply end quietly. The call boundary has to let the thread's own termination pass through while still turning every other C++ exception into a Python error.

Right now boundary and exec_boundary are both noexcept and catch everything with catch (...), then turn it into a pending Python error. On 3.11 to 3.13 the interpreter ends a daemon thread that wakes during finalisation by calling pthread_exit. That unwinds the stack as a forced unwind, and the C library aborts if anything swallows it. Our catch (...) swallows it, and noexcept would terminate even if we rethrew. So the fix has two parts. First, catch abi::__forced_unwind ahead of the catch-all and rethrow it, which needs cxxabi.h. Second, drop noexcept from both templates and from every entry function that wraps them, such as stats_repr, bar_new, engine_new, engine_run, broker_open and field_getter. I still need to check for any other entry function that is marked noexcept.

Keeping these functions exception-free except for this one unwind keeps the original guarantee. A test should start a daemon thread that sits in an engine or broker call while the interpreter exits, and check that the process exits normally rather than aborting. Ordinary C++ failures should still come back to Python as exceptions.